A long-running zelvo computation can be told to stop early (numerics/cancel.hpp), for example when a Python user presses Ctrl-C. Today the error type has no way to report "stopped on request". So a stop looks like an ordinary failure, or has to pose as one. Cancellation should be its own error that callers can tell apart from real failures. In Python it should surface as KeyboardInterrupt, not RuntimeError.

ZelvoError::Kind today covers InvalidParameter, SingularSystem, NotConverged and Linalg. A stop requested by the caller fits none of them. NotConverged carries an iteration count and grad norm that mean nothing for a cancel. Linalg would need an invented message. A separate Cancelled kind keeps things honest. Like NotConverged it carries no message, so message() stays empty. I'm adding a cancelled() factory, and display() needs a new switch case returning "computation cancelled" so the function never falls through to the empty message_.

The Python boundary has to change too. raise_error currently sends every kind except InvalidParameter to RuntimeError. For Cancelled, a signal handler that raised has probably already set KeyboardInterrupt, so I keep that pending exception. I only set KeyboardInterrupt myself if nothing is pending. I'll update the header comment to match. Tests should check display() and the empty message, and that Cancelled becomes KeyboardInterrupt whether or not an exception is already pending.